When a label's size is one the chosen printer cannot take, the print job still goes out. The driver then picks some other paper and the label comes out on the wrong stock, cut off. Printing to such a printer should fail with a clear message naming the printer and the label's width and height, unless the caller has chosen to print anyway. The printer's stored default paper should not be changed to a size it cannot use.

Right now LabelPrintJob::Print compares the printer's default paper, from GetPrinterPaperSize, with the label's width and height. If they differ, it calls SetPrinterPaperSize. Only after that, further down, does it call FindOrAddPaperForm. The PaperForm it gets back has an `available` flag, but nothing acts on it before the job is submitted. So a size the printer cannot take is still sent to the spooler, and it also becomes the printer's stored default.

I'll move the FindOrAddPaperForm call to just after the printer check. If `paper.available` is false, I return a new PrintResult::Status::PaperUnavailable with a message from TrFormat(TextId::PrintPaperUnavailable) filled with the printer name, width and height. That needs print/TextFormat.h, and the text id needs adding to the resources. Returning there means nothing has been changed yet, which is what the status comment promises. Some callers, like the batch path, will ask the user first, so I'm adding AllowUnavailablePaper as an opt-in that skips the refusal. Even then, the stored default is updated only when the paper is available. I'm also tightening that update so it runs only when the size differs and GetPrinterMedia is not already paper.media. Otherwise a printer that reports the size slightly differently would be rewritten on every job.

Tests with fake printers should cover three things. An unavailable size returns PaperUnavailable with nothing submitted and no SetPrinterPaperSize call. With the allowance on, the job is submitted but the default is still untouched. A printer whose media already matches is not rewritten.